On the archive screen, Ctrl+Home and Ctrl+End should jump to the first and last record wherever focus is. When an input field has focus, the field takes the keys to move its own cursor, so record navigation silently fails. The keys must navigate records consistently.

In TfrmArchivio_Euro_01::eventFilter, the code after the block that hands off to GradientWindow::eventFilter only handles KeyPress, where Enter walks the inputs in record order. When a line edit or similar input has focus, Qt first sends it a ShortcutOverride for Ctrl+Home or Ctrl+End. The input accepts that because it wants the keys for moving its cursor to the start or end, so the window's first-record and last-record shortcuts never fire. Those keys work only when focus sits elsewhere.

The fix is to catch ShortcutOverride in the same filter. I check it with matches(QKeySequence::MoveToStartOfDocument) and MoveToEndOfDocument instead of hard-coding the key combination, so the platform's bindings stay consistent. For those two sequences I ignore the event and return true, so the input never gets to claim the key and the shortcut system fires the screen's own actions. Everything else falls through untouched. A test should check two things with focus in an input: that Ctrl+Home and Ctrl+End move to the first and last record, and that Home, End and Enter keep their current behaviour.